The port and fault description parsers report failure through a bool and a caller-supplied string pointer. The fault parser also writes its result through an optional output pointer. Callers therefore declare scratch strings they sometimes never read, and can forget to check or clear them. The parsers should return a value that carries both the outcome and the reason, as the project's error-handling types already do elsewhere. All callers need to adapt, including the writer app's command-line handling.

Right now CVexoWriterApp::ParseCommandLine declares a local std::string why before each check. It calls ParseFaultDescription with a nullptr config and &why, or ParsePortDescription with &why, and on failure formats "vexowriter: --fault %1: %2" or the --port equivalent and returns 2. InitInstance does the same with a why it never reads. There it falls back to DefaultPortText when the stored profile port is empty or does not parse. I am switching the parsers to the Status and Result types from base/error.h. ParsePortDescription will return a Status, and ParseFaultDescription will return a Result<FaultConfig> that fails through Status::Fail and otherwise holds the parsed config.

In ParseCommandLine, each check becomes an if-with-initializer bound to a const Status or Result, and the error text comes from message(). The messages and return code 2 stay as they are. InitInstance only needs .ok() on the returned Status, so the unused string goes away. The other callers change in the same way: the command-line Run function, the fuzzer and the fault tests. Tests should pin down that a good description yields the expected fields, and that every rejected input, including the empty string and a trailing comma, fails with a non-empty message. The fuzzer already aborts when a failure comes without a reason.